When a table query's filter pins a record through an equality on a unique or primary key, the cursor finds that one record but cannot tell that no other exists. Asking whether the current row is the last one therefore costs a further move, or cannot be answered cheaply. The cursor should carry that knowledge while its view stays unchanged.

Today the table's scan already reasons about uniqueness. In the cross-index physical-order walk, a later move on a single-column equality over a unique or primary index gives up at once. But ScanForRecord only returns whether a record was found, and the cursor keeps only CurrentRecordID and the First/Last position flags. So a caller such as the table leaf's last-row check has nothing to consult. I want the scan to report an optional OnlyRecord flag. The cursor records it together with the record ID and the versions of its view, its filter expression and its SQL filter expression. The claim then lapses by itself when any of those change or the cursor moves, with no need to clear it everywhere. This is better than counting records, which costs a full scan.

Edge cases: a missing key, a key shared by several records, a range, or an equality on a field whose index is not unique must all report false. A NULL key is also held only once in a unique index. The tests should cover each of these. They should also check that a later move clears the claim and that swapping the SQL filter clears it, even when the old expression is set back. Last, after another session deletes the record and moves its key to a different record, a fresh first move should find that record and report it as the only one.